The pass test's verdict decides what became of a file by reading the host's status lines. It looks for "  not verified", "  intact: " and "  verified: " prefixes and counts lines. That ties the checks to wording and layout, so any rephrasing of those lines quietly changes what the tests believe happened. The verdict should instead judge the outcome and the checksum result from the engine's own report of the file. The lines should still be checked for their content, but only as what the user is shown, never as the source of truth.

Today Verdict gets the pass case, the before-map, the file system, the fake host and the run state, plus the optional posted bytes. Four places infer what happened from host_.lines. NotVerified() needs posted_, a non-empty list and a last line starting with "  not verified". The finished-pass check treats the file as provenIntact when there are exactly two lines and the second starts with "  intact: ". CheckGuided scans every line for "  verified: " or "  intact: ". So the test's idea of the outcome and the text the engine prints are the same thing. If the text drifts, the test cannot see a wrong outcome. Worse, it can blame the right outcome on a typo.

The engine already keeps a report, reachable as rig_->engine.Report(). It holds a FileOutcome and optionally a ChecksumReport with a verdict. I'll pass that FileReport into Verdict's constructor and keep it as a const reference member beside posted_. PassRunner::Run calls ProcessFile and then builds the Verdict straight away, so the report outlives the Verdict. NotVerified() becomes a check for report_.outcome == FileOutcome::NotVerified, and a new Intact() checks for FileOutcome::Intact. CheckGuided reads report_.checksums and counts the file as verified when that verdict is Verified or Intact.

I could have kept the line parsing and merely cross-checked it against the report. That still leaves prefixes as a second, brittle oracle, though. Checking the lines as output is a separate job. The summary check still compares lines against the exact summary string. It still requires lines[0] to be the file's name, and it still decides where the summary sits. There, intact becomes Intact() plus exactly two lines, so the layout claim stays but the meaning comes from the report.

One catch: CheckGuided now trusts report_.checksums. If a pass fails after the checksums judged the temporary copy, the report would still say Verified even though that copy never took the file's name. The old line-based check probably missed this only because the failure path printed no "verified:" line. The engine side therefore needs to drop the checksum verdict when a PassFailure is caught, keeping only the unread and unchecked lists. Otherwise "a verified repair that is not the posted file" would fire falsely on failed passes. That work belongs in RepairEngine's RunPass catch block. I still need to confirm that nothing else reads the verdict after the catch.

On the edges: the old NotVerified demanded posted_, and the new one does not. That should hold only if the engine reports NotVerified solely when checksums guided the pass, and I should confirm that. The old intact test in the finished-pass check also required exactly two lines. Dropping that requirement there is deliberate, because the NAME.$$$ rule is about what the engine decided, not about how many lines it printed. Dry runs still skip the posted-file comparison, since `!pass_.dryRun` stays in that condition.

Tests should pin down several things. An intact file leaves a pre-existing NAME.$$$ unchanged. A verified, non-dry run ends with the posted bytes. A pass that fails after verification no longer reports Verified in its checksums, yet still keeps its unread and unchecked entries. And NotVerified passes still end with a line after the summary, judged from the report rather than the text.